When a backend domain accepts any recipient, the filter probes and caches every address as valid, so misaddressed mail is never told apart. Operators want an opt-in config setting, BackCatchAllCheck, that detects catch-all domains and passes their recipients without probing or caching each one.

The config reader maps each keyword to a row function, most booleans through yes_flag: LogVerdicts and MilterFastPath write into state.target.settings. The milter side is gaining a random-local-part probe gated on settings.catch_all_check, and the settings record gains that relaxed<bool> field, defaulting to false. So this file only needs the keyword: a catch_all_check row that calls yes_flag with "BackCatchAllCheck". I'm giving the name the "Back" prefix that sits with BackCacheMaxEntries and BackListSaveInterval. The row goes into keyword_table next to log_verdicts, and the name goes into known_keywords.

It is easy to register the row and forget known_keywords, which feeds the unknown-keyword diagnostics. The two lists must stay in step, or the keyword is read but probably reported as a typo, or the reverse. Tests should check that "BackCatchAllCheck yes" sets the flag, that leaving it out keeps it false, and that a bad value is rejected the same way as for other yes_flag keywords.